The termination, corporate and appointment forms each build the same director/LLP-member record lookup by hand, and the copies have already drifted: the appointment form configures it differently and carries its own comments. I want one shared definition of the officer lookup, so the three forms cannot quietly diverge and a fix lands everywhere at once.

Each of terminationForm, corporateForm and appointmentForm builds a KeyRange inline. It picks MEMBERS or DIRECTORS by llp. Its start lambda either sets MEMBERCOMPANYIDKEY from the start, because the member id matches case-insensitively via rt::upper, or seeks DIRECTORIDKEY at dirId. It steps with next() and matches on the company id or the director id. The first two forms set single = !llp and skipOthers = llp. The appointment form sets only skipOthers and leaves single at whatever KeyRange defaults to, so I need to check that default. Its intent is one record, the LLP member included.

I'll move this into a small subclass of KeyRange in its own file under forms2009, taking llp, the director id and the member company id. Its constructor sets the shared single, skipOthers and errorOf. A free helper returning a configured KeyRange would also work, but a type lets each form just declare a local. Since the object now outlives nothing but is built away from the caller, the lambdas capture by value, and the id string is moved in, rather than capturing the caller's locals by reference. The appointment form then sets single = true explicitly. A test should pin down that it yields exactly one record for both LLP members and directors. The other two should still print every matching member row but stop after one director.